The font and image-saving code reaches into the renderer's internals. It edits sprite records through a mutable accessor, binds textures and reads pixels with raw GL calls, and uses the quad batch and GL state cache directly. The default-font loader also duplicates the sprite-loading steps by hand. Each caller has to know how to keep the renderer's cached state consistent, and any slip corrupts it. The renderer should own sprite loading, texel read-back and drawing, and the rest of the code should go through it.

Right now LoadDefaultFont frees the sprite, builds the image and calls UploadImage into a record it gets from the mutable Sprite(n). It then writes width, height, textureWidth and textureHeight from kDefaultFontWidth and kDefaultFontHeight by hand. LoadSpriteImage does the same work for files, with its own empty-image check. SaveSprite does something similar on the read side. It flushes through GLState(), binds the texture, calls glGetTexImage, and rebinds the current sprite. The mutable accessor and the GLState()/Quads() escape hatches are what make this possible.

I'll split LoadSpriteImage so the part after reading the file becomes LoadSpriteFromImage. That part covers the sprite-number check, FreeSprite, the zero-size refusal and the upload, with fonts getting no mip texture because of the kFontSpriteBase test. LoadDefaultFont then just builds the image and hands it over. Record sizes come from the image rather than the constants, so I need to confirm BuildDefaultFont produces an image of exactly that size. For reading, SpriteTexels returns BGR rows, or an empty vector when there is no texture, which SaveSprite treats as failure. AlphaMask uses its own alpha read-back helper from the same header.

Once nothing outside needs the internals, I remove the mutable Sprite(), Quads() and GLState(). Any remaining user needs narrow replacements: SetSpriteFrame, SetBatching, FlushDrawing, ForgetGLState, UseGLDirectly and AddSpriteQuad. DrawText and its glyph cap move to sit with the renderer's own drawing code, and ReadBackBuffer and SaveImageFile leave the image-saving file the same way. Since font n maps to sprite kFontSpriteBase + n, I'll add a static_assert that kFontSlots equals kFontSprites.

Tests should pin down three things. Loading the default font gives the same sprite dimensions as before. SaveSprite on an empty sprite returns 0. A saved sprite's pixels match what was uploaded.